Several test sources no longer match the project's formatting rules, which probably run through clang-format. In this gallery test file, one-line if/else chains put their bodies on the same line. Some expectation lines run past the column limit. A brace-initialised table wraps unevenly. The closing namespace comment has two spaces before the slashes. A formatter check would flag these lines, and they make real edits harder to review. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test checks or how it behaves.

The file is a test file for the ribbon galleries. It has a helper, ParaHsl, that converts 8-bit RGB to HSL. It has a test, AmostrasDeTemaContraHslPadrao, that checks each theme swatch against a textbook conversion to within one unit per channel. Both work as they are. The trouble is only layout. The hue branch in ParaHsl packs each if/else body onto the condition's line. The pct table of six rows of four offsets wraps in a ragged way. The EXPECT_LE on the red channel with its streamed message is too long. So is the EXPECT_EQ on kit::FormatThemeColorTip. The namespace closes with two spaces before the comment. The other test sources touched alongside show the same settings at work: include blocks sorted alphabetically, short single-statement loops and ifs joined onto one line where they fit, long ternaries broken after the equals sign, and a single space before trailing comments.

I could hand-edit only the lines a checker complains about. But that risks disagreeing with the formatter in small ways, and the next run would undo them. So I run the project's formatter configuration over the file and accept its output as is.

The careful part is making sure nothing semantic moves. In ParaHsl the three hue branches must keep their exact conditions and expressions: mx == r with the g < b ? 6 : 0 correction, mx == g adding 2, and otherwise adding 4. The result must still be divided by 6. Splitting each branch onto its own line is only whitespace, because there are no braces to change the scope. The pct table realigns into columns, three entries per line, and must keep the same six rows in the same order, since the test indexes it with pct[linha][std::min(coluna, 3)]. The streamed message on the red-channel check stays attached to that EXPECT_LE when the line wraps. The green and blue checks stay as they are. The FormatThemeColorTip expectation keeps the same arguments and the same expected string, "Accent 3, Lighter 40%".

Other test files need the same treatment: the scenario file with its include order and kFolhas table, the credit pages test, and the results view test. They should all settle to the formatter's output in one pass, so the tree stays consistent. I should check whether reordering includes in those files could break anything, such as a header that relies on an earlier include. That still needs a look, but sorted project headers like these usually stand alone.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing unchanged, including the per-cell tolerance checks and the legend and colour assertions at indices 0, 9 and 44. After that, running the formatter again over these files should produce no further changes.